The decoder tests each carry their own copies of the same scaffolding: a heap-owning decoder pointer, a helper that decodes a whole folder block by block, and a lookup for the first folder of a given compression type. They also rely on older process and temporary-folder helpers that report only a yes/no when cabextract runs, so a failing comparison never shows what cabextract complained about. I want the Quantum decoder tests moved onto the shared test support that the other suites are adopting. Their coverage should stay the same, and a failed peer run should print cabextract's error output.

The Quantum test file defines everything it needs locally. There is a `DecoderDeleter` and `DecoderPtr` pair over `destroyDecoder(kHeap, ...)`, and a `makeDecoder` that wraps `createQuantumDecoder`. There is a `decodeFolder` that grows the output by each block's `uncompressedSize` and stops at the first status that is not `DecodeStatus::ok`. And there is a `quantumFolder` that picks the first folder whose `compression & 0xF` equals 2. The LZX test file has almost the same code, with `== 3`, its own `lzxWindowBits`, and its own `makeDecoder`. That is two copies of one harness that can drift apart, and raw type numbers where the format has names.

I'm moving this into a shared header under `cabinet::testing`. It will hold the deleter, `makeQuantumDecoder` and `makeLzxDecoder`, the same `decodeFolder` body, and `folderOfType(folders, type)`, which masks with `tcompMASK_TYPE` and compares against `tcompTYPE_QUANTUM` or `tcompTYPE_LZX`. I'm keeping the decoder makers separate per format rather than passing a type to one factory. The tests already know which format they want, and the names read plainly at the call site. Window bits come from a shared `testing::windowBits` in place of `quantumWindowBits`. That helper needs to give the same bits-8-and-up value the local LZX version extracted, so I still need to check it before relying on it. `decodeFolder` keeps its exact behaviour, including leaving the output already resized when a block is refused, so callers that only look at the boolean see no difference. `folderOfType` still returns the first match or null, which the `ASSERT_NE(folder, nullptr)` checks depend on.

The peer comparisons currently call `commandOutput(cmd, &ok)` and assert on `ok`, which hides cabextract's stderr. The `testsupport` process support returns a result from `runCaptured` with a `status`, an `err` and `outBytes()`. So each check becomes an `ASSERT_EQ(peer.status, 0) << peer.err`, followed by comparing `outBytes()` against the decoded bytes, or against the original data in the round trip. This covers the corpus test, the round-trip test and the token-stream test. `shellQuote` now comes from `testsupport`. `TempFolder::write` becomes `ScratchFolder::writeFile`, and the includes switch from `process_output.h` and `temp_folder.h` to `process.h` and `scratch_folder.h`.

The `QuantumFactoryTest` cases check which windows are accepted and that all memory is returned through `CountingHeap`. The cases are 10 and 21 accepted, 9 and 22 refused, no memory, and memory for the window only. The LZX file's `RefusesWindowSizesOutsideTheFormat` does the same job for LZX. Both are about decoder creation, not decoding, and I'm taking them out of these files. They should live with whatever covers creation across formats. I still need to confirm that such coverage exists or add it at the same time, so those cases are not simply lost.

The same migration applies to the LZX tests and to the fuzz-style seed-cabinet test. That test moves from `cabtest::runCommand`, `makeGcabCabinet` and `readWholeFile` to `testsupport::runShell`, `makeCabinet` and `readBytes`. All of them should switch together so the old helper headers can eventually go. Tests I'm not touching here that include `process_output.h`, `temp_folder.h` or `run_tool.h` probably need a look before anything is deleted.

No new test is needed for behaviour. The existing suites are the pin, and they should pass unchanged. That means the corpus folder matches cabextract, round trips and sound token streams agree with cabextract, unsound ones are refused, trailing bytes are ignored, hostile corpus files are refused without writing outside the output, and reset recovers after a refusal. The one observable difference should be that a cabextract failure now reports its exit status and stderr in the assertion message.